The rpm recipe's "%files" section takes each packaged path exactly as it is. rpmbuild expands macros in those lines more than once, reads them as glob patterns and splits them at blanks. So a file whose name holds "%", "*", "?", brackets, blanks, quotes, backslashes or braces breaks the build or lists the wrong files. A name with a control character ends the line. Any file name rpm can package should be listed as exactly that file. A name rpm cannot list should be refused with a clear message.

In createRpmRecipe, each entry of files goes straight into "%files" followed by a line feed. Some entries are plain paths. Others start with a directive such as "%dir" or "%config(...)", then a blank, then the path. rpmbuild expands macros on those lines, probably more than once, then treats the result as a glob and splits it at whitespace. No single escape survives all of those passes. A doubled "%" or a backslash may be undone in one pass and read fresh in the next.

So I won't try to escape. I'll write characters so that no pass can change them. "%" and the glob characters "*", "?", "[" and "]" each become a one-character bracket expression. "[%]" names no macro and matches only a literal "%". A blank, tab, quote, backslash or brace becomes "?". That matches the real character, but it could also match a sibling name that differs only there. I accept that looseness. Control characters below 0x20, and 0x7F, are refused with a message, because rpm refuses them in names anyway. For a directive line, I copy the directive up to and including its first blank unchanged and encode only what follows. That assumes directive entries always hold a blank, which the code that builds files probably guarantees; that still needs a look. The same control-character refusal belongs in the systemd, desktop-entry and option checks, so that a bad name fails early rather than when packaging.

Tests should cover a path containing "%", "*", "[", a space and a brace, and check the exact recipe text. They should check that a "%dir" or "%config(...)" prefix is kept unchanged, and that a path with a line feed is refused.